Tests in several places reach into private widgets and state, such as the notes box on the details dialog and the editor's changed flag, room and guest fields. This ties the tests to internals. The dialog's internals should be able to become private, and the tests should keep passing through the public surface.

Today the activation test writes to window.txtNotes directly and compares the focus widget and cursor position against that member. That only works while the generated UI members of dlgDetails stay reachable from outside. Other tests in the project are being moved off members like mChanged and mBBRoomID and onto accessors or real widget interaction. The dialog's members are probably going private the same way, so this test has to stop naming txtNotes as a field.

I look the notes box up with findChild<QPlainTextEdit*> by its object name "txtNotes". This matches the child<T>(d, name) lookups the editor tests already use. A name lookup is enough here. Adding an accessor just for a test would widen the dialog's interface for no gain. The test should still pin the same behaviour: after activation, focus sits on the notes box and the cursor is at position 12, the end of "Late arrival". The skip on platforms that don't activate windows stays.